The results actions are still named after the form buttons that trigger them (PushButton9_Click, PushButton19_Click and so on), and the row filter uses capitalised RemoveRows… names that don't match the rest of the code. Rename them so that each name says what the action does. Callers, button wiring and tests should read clearly, with behaviour left exactly as it is.

ResultsActions has five public methods named after button handlers. Four of them call filter on either m_results or m_files, with the containing or the not-containing prompt. The fifth clears the results through an engine::Steps sequence. The comments in the header already say what each one does, so I take the names from those comments: removeResultsContaining, removeResultsNotContaining, removeFilesContaining, removeFilesNotContaining and clearResults. RowFilter's RemoveRowsContaining and RemoveRowsNotContaining become lower camel case to match. A thin alias layer would keep the old names working, but it would only drag them along. These are internal names, so a plain rename is cleaner.

The procedure strings passed to filter and Steps, such as "PushButton19_Click", stay as they are. They are probably what the reporter logs against platform::mainWindowModule, and changing them would change reported output, not just the code. Everything that calls these methods has to follow: the header, MainWindow::connectResults with its button wiring, and the RowFilter and ResultsActions tests that hold member-function pointers. connectResults also calls the export actions (saveAsText, saveAsSpreadsheet, copyResults) and uses renamed widgets such as saveTextButton and clearResultsButton. I need to check those are renamed consistently. The existing data-driven tests cover each filter handler, so a rename that compiles and passes them shows that their behaviour did not change.